Deleting an index that another process holds locked is refused, but the refusal is only put in front of the user as message 74. The caller learns nothing beyond -1. Callers need the reason back, a busy result carrying that message text, so they can decide what to report. The test should check that result and stop relying on a shown message.

Today TextDB::deleteIndex calls messages::showError(74, {folder}) when db.isLocked() is true and returns -1. The existing test therefore locks the folder with a second TextDB, calls deleteIndex, and reads the displayed message through shown(). The user-callback plumbing is going away elsewhere: ui::setCallbacks is dropped from the entry points, so errors have to travel back as values. I am giving deleteIndex an optional Status out-parameter that defaults to null, so existing callers still compile. On the locked path it is filled with a busy status built from messages::text of the in-use message. When setDirectory fails, it is filled with a misuse status saying the folder name is too long. The return value stays -1 in both cases.

The test should pass a Status and pin three things: the -1 return, that the kind is Status::Kind::kBusy, and that the message equals messages::text(74, {folder_}). The test no longer reads shown(). The settings-kept probe after the scope stays unchanged. Callers of deleteIndex, such as lxrsDeleteIndex, probably need a look to report the status themselves.